The JSON scanner throughput benchmark builds its 128 KB sample answer with its own private helper. Other benchmarks that need a similar exchange-sized answer full of secret-looking fields would have to copy that code. The sample data should come from one shared place so the benchmarks measure the same input.

Right now the benchmark defines `sampleAnswer` in its anonymous namespace. It builds a JSON array by appending objects until the string reaches the requested size. Each object has an id, a name, and `streamKey`, `apiSecret` and `token` fields. It then swaps the trailing comma for a closing bracket. `main` calls it with 128000 and times the scanners against keys such as `accessToken`, `token` and `jwt`. Because the generator is private to this file, any other benchmark wanting the same shape of input has to duplicate it, and the copies can drift apart.

I'll move the generator into a shared header, `answers.h`, as `bench::answerFullOfSecrets`, and have `main` call it with the same 128000 size. The `millisPerCall` helper stays local because it belongs to this file's timing. The shared version should keep the old behaviour: it stops at or just past the requested size and ends in a valid array. The header and its build wiring need adding too. This file asserts nothing and only prints figures, so the check is simply that the figures stay comparable.